The special-products migration currently does more than its job. Besides repairing products, composition lines and foreign keys, it also alters the RECEBIMENTO table. It adds the FL_STATUSFIN_RECB and ID_UNIDADE_UNI columns that the financial status of the string-command API relies on. That schema change does not belong in this migration. I want the migration to stop touching those two columns and to leave RECEBIMENTO as it finds it. Every other step should keep running and reporting as before, and a second run should still change nothing.

Today `TCobranca::migrarProdutosEspeciais` runs the rateio correction and then calls `CloseQuery`. After that it records two results under the status "8", each from `criarColuna`. That helper, in the anonymous namespace, asks `TUsuario::colunaExiste` whether the column is present. If it is missing, it issues an ALTER TABLE … ADD with type INTEGER. If that throws a `KxError`, it returns the `falhaAoCriar` message. The migration then moves on to its list of foreign keys. So the migration has quietly taken on the schema needs of the customer units' financial status. That is a separate concern from preparing products and keys.

I want to drop those two calls and leave the rest of the sequence alone. That includes the `CloseQuery` before the key list, which the key step probably still depends on. Once the calls are gone, `criarColuna` has no callers. I'll delete it rather than leave an unused static-scope function that some compilers warn about. I could keep the helper for future use, but nothing in this code path needs it. Databases that already received the columns from earlier runs keep them, because nothing here drops anything. Before removing the "8" code, I still need to check whether any other step records results under it or whether callers interpret it. I also need to check how `TSacado::alterarStatusFinanceiro` will behave on a new company's database that never gets the columns. Today it throws `KxError` there, and the owner of that feature may need to provide the columns some other way.

The tests in `Migracao` lean on this behaviour in four places, and each has to change. In `PreparaProdutosLinhasColunasEChavesEPodeRodarDeNovo`, these go:
- the setup check that the columns are absent and that `alterarStatusFinanceiro` throws;
- the per-round `temColuna` expectations;
- the closing block that sets ID_UNIDADE_UNI and reads FL_STATUSFIN_RECB after `alterarStatusFinanceiro` runs.

Removing the setup check and that closing block also leaves the `TSacado sacados` local unused, so it goes too. In `PassoQueFalhaEDitoEOsOutrosRodam`, the `temColuna("FL_STATUSFIN_RECB")` expectation goes as well.

What the tests should still pin down is unchanged:
- both rounds return only `Sucesso`;
- the composition lines come out as expected;
- `chaves()` lists the same keys and has six entries in the failing-step case;
- the audit contains the failing key and the ini status is "1";
- the second round produces the same snapshot as the first.

That last point, idempotence, matters most. It shows that removing a step did not disturb the ordering or results of the others.